When saving a record or a whole data file fails, the editor shows only the generic save warning. It gives no hint which file failed or why. A data file that is read-only, that is missing a directory, or that is replaced by a named pipe leaves the user guessing. The warning should name the file and the reason when they are known. It also must never hang on a pipe.

Today WriteDataChars and WriteRecord in the record-file header return a bare bool. RecordStore::Written turns false into ShowSaveFailure, which shows only mes5 titled by mes10. Below that, WriteWithZeros opens with O_RDWR | O_CREAT. If the open fails, or the size check fails, or a write fails, or the close fails, it returns false with nothing recorded. An open without O_NONBLOCK can also block on a FIFO sitting where the data file should be. I'll give WriteDataChars and WriteRecord an out-parameter for the failure, a platform::FileFailure. Each point of failure fills it with the resolved on-disk path and either errno or an entry-kind error. I'll use fstat plus S_ISREG so that a pipe or socket is reported for what it is. OpenFile adds O_NONBLOCK so the open returns at once.

I keep a three-argument overload of WriteDataChars that throws the failure away, so other callers keep working. I change WriteRecord in place, so its callers probably need checking. A bad recordSize or record number reports invalid_argument. A close error must not overwrite an earlier write error. RecordStore passes the failure through Written, and KeySearch's insert will have to carry one too. Tests should pin down that a FIFO in the file's place fails without blocking and names the path, and that an unwritable directory reports its errno.